After start-up, the main window offers no way to open the status window, even though the program keeps one. Users should find a "Status Window" item in the Tools menu that brings it up, so they can watch the status log during normal use.

Right now the start-up sequence builds the main window, runs Form_Load, closes the splash and shows the window. The status window is only managed in the background, through ShowStatusWindow and DestroyStatusWindow, and nothing in the main window calls ShowStatusWindow. I'll create the action in the start-up code: a QAction labelled "&Status Window", owned by the main window and connected to ShowStatusWindow, then hand it to AddToolsAction before Form_Load. Doing it there probably saves the main form from depending on the status form directly. Because the main window owns the action, it goes away when Shutdown resets the window, and I have to make sure the status window is also torn down in Shutdown.

The existing start-up test already checks the working directory, AckTimeout and LabelCounter before calling Shutdown. I'll give the action the object name mnuStatusWindow so the test can find it with findChild on out.mainWindow. The test then asserts the action exists, triggers it, and checks that StatusWindow().isVisible() is true, all before Shutdown. That proves the menu item actually shows the window, not just that the item is present. The test needs QAction and frmStatus.h included.